The lanes layout misbehaves on numbers that no real timeline reaches. A huge or infinite duration, a near-zero scroll speed, or a comment time far in the future gets converted to whole frames without any bound. That conversion can overflow and leave a clip at a wrapped-around frame. I want such values to give either a complete, correctly sized title or a counted drop, and never a corrupted clip. Comments drawn by the user should still be pulled back to finish before the end, while comments whose time comes from the video should be dropped. Both behaviours need tests.

Today the layout turns seconds into frames by rounding a double and casting it to int64. It does this in three places: the last frame from duration times rate, a title's start from its time, and a scrolling title's length from travel over speed. In the test cases, a duration of 1e300 or infinity, a speed of 1e-300, or a time of 1e300 pushes those products far past anything int64 holds. The cast is then undefined in C++ and in practice can land on a negative or wrapped value. The checks that follow, such as start plus length against the last frame, then compare garbage. A title could be written at a nonsense frame, or kept when it should be dropped.

The fix belongs in the layout, as a ceiling on frame counts. The last frame should be the rounded minimum of duration times rate and some latest usable frame. A scrolling title's length should be clamped between one frame and that same ceiling. The start should go through one shared seconds-to-first-frame conversion that cannot overflow, so start and length use the same rule. Rejecting such inputs at the request boundary instead would not be enough: "no end" (an infinite duration) is a reasonable thing to ask for, and the layout is called directly, so it has to cope by itself. Clamping keeps the existing logic of the drop and pull-back decisions unchanged, because they now see finite, ordered numbers.

Walking through the cases: with a huge or infinite duration and normal speed, the title should still be placed at frame 25. Its length should follow the speed: 1920 plus 90 px at 384 px/s rounds up to 131 frames, and the clamp must not alter that. With a crawling speed, the length clamps to the ceiling. It can never fit, so the title is dropped and counted, whether or not the duration is infinite. A time of 1e300 starts past any timeline, so it is dropped too. In every case placed plus dropped must be exactly one, and no title may appear unless it was counted as placed.

The second behaviour needs its own test because the bound touches the pull-back branch. With a 10 s timeline at 25 fps, the last frame is 250, and a comment at 9 s does not fit. A drawn comment should start early enough that its start plus its duration in frames equals 250 exactly. A comment with keep_time set should be dropped rather than moved.

On the test side, I am moving FixedMetrics, Placed, Rect, at_frame and the per-title geometry checks into a shared header. Other layout tests, probably ones reading a file end to end, can then hold clips to the same rules. The header takes a Frame describing width, height, rate, the band fractions (still 0.0 to 0.8), an optional speed and an optional last frame. The parameterized test keeps its expectations and just calls placed_titles, expect_titles_enter_and_leave_outside, touching_pairs and peak_alive. The packed-track check still compares the track count against the peak.

The new tests call place_in_lanes directly with a single short comment and FixedMetrics, so every expected frame can be worked out by hand. They check the counts, the number of titles, and for placed ones the exact start and length. I also need <limits> for infinity and <optional> for the speed field.